When the program runs headless, message boxes, job exceptions and status errors are written to standard error as raw code-page bytes. On a Linux terminal, any non-ASCII letter in the program's texts then shows as garbage. Error lines should reach standard error as UTF-8 that a terminal displays correctly, and file names should keep their own bytes.

Today HeadlessUserInterface::showMessageBox writes the text with fwrite and then a newline. It does no conversion and no flush. The job host's showJobException and the headless status window's addError do the same thing. Engine texts live in the system code page, so a terminal that expects UTF-8 shows mojibake. fileNameText currently converts a UTF-8 file name into the code page, which mangles names inside messages. It is changing to pass the name's bytes through unchanged.

I'll add one shared helper, writeErrorLine, declared next to the headless UI. It runs utf8::toUtf8 with *systemCodePage(), appends the newline, writes the line and flushes stderr. The three callers then go through it instead of each writing on its own. Probably toUtf8 keeps valid UTF-8 sequences and maps any other byte through the code page. If so, a file name already in UTF-8 survives, and a stray byte becomes the code page's letter, as the window shows it. The log will use the same conversion. Tests should check that a code-page letter arrives as UTF-8, that an embedded UTF-8 file name stays byte-identical, and that exactly one newline follows each line.